When a user types a number with a decimal comma, such as "1,5", the typed-number reader accepts it and quietly cuts it to 1. It does the same to something like "-0,25e1". The value the user meant is silently lost. Such input should be refused as not a number. A comma that is not followed by a digit, as in "2," or "3, 4", should still just end the number.

Today parseTypedNumber reads in the C locale and stops at the first character it can't use. That is why "12abc" gives 12. A comma falls under the same rule, so "1,5" comes back Accepted with 1.0, and both the table test and the locale test currently pin that down. The locale independence itself is right and stays: "1.5" must read as 1.5 even when LC_NUMERIC is de_DE or fr_FR. The trouble is only that a comma followed by a digit is almost certainly a decimal separator. Cutting there hands back a wrong value with no complaint, and refusing is better.

I don't want to treat every comma as fatal. "2," and "3, 4" read naturally as a number followed by punctuation, so the refusal should apply only when a digit comes right after the comma that ends the number. I'll make "1,5" and "-0,25e1" NotANumber with value 0.0, and keep "2," and "3, 4" Accepted as 2 and 3. The locale test should check the status of "1,5" rather than its value, so it still passes when a comma locale is active. The other cases, "12abc", "4e", exponents and leading whitespace, should stay as they are. I should also check whether any caller depends on the old truncation.